Tone-table mapping and grey-plane building in the colour separation are getting vector kernels. The separation tests only run on whatever kernel the machine picks by default, and mostly at a couple of widths. A wrong byte in a vector body or in the plain tail after it could go unnoticed. I want the CMYK separation, the gamma-one grey plane, the RGB channel planes and tone-table application checked against their formulas on every kernel the project can select. They should run at widths on both sides of the vector group sizes, with extreme colours and awkward rounding cases included.

Today `ApplyTable` maps bytes with a plain loop in `MapRowBytes`. It goes parallel only when the bitmap is not windowed and its bytes exceed `ParallelTableBytes`. `MakeGreyPlane` with gamma one looks each pixel up in a `bySum` table indexed by 2r + 3g + b and filled with `RoundToByte(s / 6.0)`. Alongside this test work, `MapRowBytes` gets a kernel argument and calls `MapBytesAvx512` when the kernel is AVX512 or above. That call returns how many bytes it handled, and the scalar loop finishes the rest. The grey plane gets a vector branch under the same condition. `ApplyTable` reads `ActiveKernel()` once and routes both of its paths through `ForEachRow` with a shared `WorthThreads` check.

That split into a vector body and a scalar tail is where mistakes hide. An off-by-one in the returned count, or a misread group boundary, only shows at certain widths. Running the existing tests on one kernel would test either the vector path or the plain one, never both. So I parametrise over the `testsupport::EveryKernel` fixture with `STIPPLOR_FOR_EVERY_KERNEL`, the same way the rotation tests pin their turns. Every check then runs on each selectable kernel.

I could compare a vector kernel's output against the scalar kernel's. But I would rather pin each kernel to the formulas: `RefCmyk` for the separation, `nearbyint(sum / 6.0)` for grey, and the table lookup and byte positions for the other two. That way a fault shared by both paths still fails. The widths are 1, 31, 32, 33 and a few larger ones. They give a run that is all tail, one just under a group, exactly one group, and one just past it.

For the grey plane, the hard part is rounding. I fill row 0 so that at full width every sum from 0 to 6 · 255 = 1530 occurs once. r is min(255, s/2), g is min(255, (s - 2r)/3), and b is the rest, which stays within a byte even at s = 1530. Sums congruent to 3 mod 6 land on halves. `nearbyint` under the default rounding mode rounds those to even, which is what I expect `RoundToByte` to do; I'll confirm that. Narrower widths sample the sums, and the other rows hold random pixels.

The CMYK test uses random bytes where about one in eight comes out as 0 or 255, so white, black and full primaries show up. It sweeps u over 1, 0.999, 0.35 and 0, and gamma over 1, 2.2 and 0.45. Whether `SeparateCMYK` itself gains a vector path is probably decided by the shared grey and table code. Either way the test holds it to `RefCmyk`. The channel-plane test checks that byte i of each row lands in plane 2 - i % 3 at column i / 3.

The tone-table test fills a random table and random 8- and 24-bit bitmaps, keeps a copy with `Assign`, and applies the table with channel 3. That channel is outside 0..2, so the whole-row path runs even for 24-bit, and every byte of every line must equal the table entry of its old value. The file needs `<algorithm>` for `std::max` and `std::min` and the `EveryKernel` support header. Nothing in the existing plain tests has to change.